A played hand's history record and the history page's replay request carry only the nine pay-table multipliers, not the game table the hand was dealt under. A replay, or a summary read back from history, therefore cannot be sure of reproducing the same game. Each hand should store its full game table, and replay should hand that same table back, so the replayed hand matches the original exactly.

Right now THandRecord has a PayTable member that the tests fill with a braced list of nine multipliers. THistoryPage::ReplayRequested emits a TPayTable, and the page test checks only its H array against the record's PayTable. Because of that, whatever else defines the game is lost between recording a hand and replaying it. I could widen TPayTable, but it seems meant to stay a plain multiplier array. So the record will hold a TGameTable named Table, with the multipliers under Table.Multipliers. The replay signal will emit that whole table, and the slot in the page test will take a const TGameTable&.

Comparing the whole table needs an equality operator. I will use QVERIFY with == rather than QCOMPARE, which probably needs more support from the type than just ==. The history-folder round-trip test should compare Table directly. The helper that writes version-one files still needs a flat multiplier list, so it will go through PayTableOf(h.Table).H. Reading those older files probably has to build a full table from multipliers alone, and that path needs a look. The tests should pin that replay returns the recorded table unchanged and that a write-then-read round trip keeps Table equal.